Requests from the assistant's language-model dispatch to OpenAI, Gemini and Claude should go to the base addresses set in the user's settings for those services. Each request must use the addresses it was configured with, not values the client picks up itself.

SendToLanguageModel switches on Settings.Engine and hands CallOpenAI, CallGemini and CallClaude only the key, the prompt (and, for OpenAI, the system text) and the model. Ollama already gets Settings.Server. The clients are changing to take a TEndpoints, the cloud base addresses that the window fills from the settings. The OpenAI client no longer reads EndpointBase(ConfigIni, …) itself. So this dispatcher must pass Settings.Endpoints as the new first argument. I take the field as given by TEngineInfo. The TLLMAgent comment now says Endpoints lives there next to Server.

I considered having the dispatcher look the addresses up from the settings file. That brings back the global read the clients just dropped, so passing the structure through is the better path. The Ollama case keeps using Server unchanged. The default branch is untouched.

A test should build a TEngineInfo whose Endpoints point at a fake server. It should check that each cloud engine's request reaches that address, and that Ollama still uses Server.